When a protection is written, the editor always uses the old Apache 2.2 host rules (Order, Allow from, Deny from) and does not know which server version is installed. On Apache 2.4 these rules are outdated. New protections should take the form the installed server speaks, and existing blocks should keep the form they already have.

The profile in this header records the main config, server root, control program, modules folder and document root, but nothing about the server's version. So the directory editor cannot tell whether the server speaks 2.4's Require ip rules, and it writes Order and Allow/Deny lines every time. The control program is already run with -V during detection, and its output starts with the same "Server version: Apache/x.y.z" line that -v prints. I can read the version from that output and skip a second run. I'll give the profile a version string, carry it into SystemPaths in applyTo and back out in current(), and declare two free functions. serverVersion takes the digits and dots that follow "Apache/". speaksApache24 compares major and minor as numbers, not strings.

The numeric comparison matters. "2.10.1" and "3.0" both have to count as 2.4 or later, and so does "2.4" with no patch number. An empty or unparsable version counts as not 2.4, so an unknown server gets the old form. The version also stays empty when the server is not found through the control program. The editor makes the decision per block. A loaded block keeps the form it already uses, and a new block, or a loaded one that uses neither form, follows the server's version. Tests should pin the parsing of both versions, the true/false table, and that the version survives a round trip through applyTo and current().